The lookup header declares `ColumnasConsulta` and `DefinirConsulta` at global scope. These are generic names that could clash with other code. They should live in their own `lookup` namespace, and callers should reach them through it. Behaviour must stay exactly the same.

Right now the header puts two free functions in the global namespace. `ColumnasConsulta` gives the three column texts for a table, possibly renaming it. `DefinirConsulta` sets up and can show the lookup. Names this generic sit badly at global scope as the project grows, and they give no hint of which module owns them. The fix I want is to wrap both declarations in `namespace lookup`, opened after the `QString` include and closed at the end of the header. I'd rather do that than rename them with a prefix, because a namespace keeps the signatures and the documentation comments as they are.

This is not local to the header. The matching definitions in the source file need the same namespace, or the linker will look for global symbols and fail. Every caller also has to qualify the calls or add a using-declaration. I still need to find those callers. Nothing in the functions' logic changes. The existing tests should keep passing once they are qualified: `ta_codigospostales` is still not covered, and the `TA_COMPROBANTES` and `V_TA_Cpte` renames still come out the same.